The key=value data store writes whatever key and value it is handed. A key containing "=", CR or LF, or a value containing CR or LF, can forge other entries or break lines, and such a key can never be read back. Such entries should be refused, with the reason logged when logging is on.

The store keeps entries as lines of key=value text. Helpers such as ValueOfLine split a line back into its parts. Nothing stops a caller from passing a key that already contains "=", CR or LF, or a value that contains CR or LF. Written out, that text can become extra lines, which look like entries nobody wrote, or a broken line. Such a key also cannot be found again on read, because the split happens at the first "=" and line breaks end the entry early. I want one free function, EntryRefusal(key, value), that returns the reason text, or empty text when the entry is fine. Keeping it pure makes it easy to unit test. I also want a private Data::Writable(databank, operation, key, value) that wraps it and logs the reason when the log is on. I am not escaping the characters, because existing files have no escape scheme and old readers would misread escaped text.

Each write path in Data still needs a look so it calls Writable first. Tests should check that a key with "=", CR or LF is refused, that a value with CR or LF is refused, and that a value containing "=" and an ordinary pair both give empty text.